In the user center, tapping the second row of the second section should open the user's collected (favorited) stations, but today it leads to no dedicated page. Users need a way to reach their saved stations from this screen.

UserCenterViewController::makeRowPage looks up the row title from _dataArray and then maps specific index paths to pages. Section 1 row 2 returns MyCarViewController and section 2 row 0 has its own mapping, but section 1 row 1 has no case before those. So the collected-stations entry probably falls through to whatever default or generic page comes later. The page for the user's collected stations probably already exists as MyCollectedViewController under stations, and it just is not reachable from here.

I stick with the existing pattern of explicit section and row checks rather than switching on the title string. A title match would break if the label text changes or is localized. The branch needs an include for the stations header. A test should check that section 1 row 1 yields a MyCollectedViewController and that row 2 still yields MyCarViewController. I should also confirm that _dataArray's section 1 really lists the collected entry at index 1.